In the main window, the "Articulos" command under the Listas and Articulos menus does nothing when chosen, and there is no way to add a new article from the menus at all. The Articulos menu should offer the article list and a "Nuevo" entry before the separator and Listados. Choosing the list should open the article list on top of the main window, unfiltered. Choosing Nuevo should open the article editor for a fresh article, and confirming it should store the article. Users need both to keep the catalogue without going through work orders.

Today the main window builds its menus from a table of action names and connects actions to handlers. The "artListado" action appears in both the Listas and Articulos menus, but nothing hooks it to a handler. The Articulos menu lists only artListado, a separator and artListados. So the list entry probably does nothing, and there is no command for a new article. The article list window and the article editor already exist and are driven elsewhere through TfrmListadoArticulos::Elegir and TfrmArticuloAE::Editar. I only have to reach them from the main window.

I add an "artNuevo" entry to the Articulos row of the menu table, between artListado and the separator. I connect artListado and artNuevo with the same wire helper the other commands use. The list handler calls Elegir with the main window as parent and ignores the article chosen, because browsing from the menu has nothing to return it to. The new handler calls Editar with -1, which I take to mean a fresh article rather than an existing key. I call these entry points instead of building the windows inline, so the menu gets the same filtering and saving behaviour the editor and picker tests already cover.

In the main-window tests, the expected menu layout changes to "Articulos: Articulos, Nuevo, -, Listados". A new test checks that both actions are enabled. Triggering the list must show a TfrmListadoArticulos whose parent is the main window and whose rbSinFiltro option is checked; the test then cancels it. Triggering Nuevo must show the editor; the test types a code into dbCodigo and presses btnOK. Afterwards exactly one Articulos row with that code must exist, which proves the command saves and does not just open a window.